The band test helper treats the band as shown as soon as its window is viewable and 50 pixels tall. Under a tiling window manager like i3, the window can briefly have that height before it is placed at its intended start: full width, 1920 × 50 at (0, 511). Tests then measure the wrong geometry. Waiting should mean waiting for that exact placement. When it never comes, the failure should report the actual size, position and visibility. Tests also need a way to wait until the band's top edge reaches a given value.

Right now WaitShown polls with XDesktop::Eventually until FindClient for the band's pid returns a window that is viewable and has height kBandHeight. It returns that window, or nullopt after the wait. Height alone is a weak sign that the window is settled. The desktop can now start i3 as well as openbox, and a window manager may map the window first and move or resize it afterwards. So the helper can hand back a window that is not yet at x 0, y kBandTop, width kBandWidth. I want one predicate, used both inside the poll and for the final check, that requires viewable and all four of x, y, width and height to match. That keeps the two checks from drifting apart.

If the window exists but never settles, returning nullopt quietly hides the reason. So I add an ADD_FAILURE that prints width, height, x, y and whether it is viewable. If there is no window at all, I keep the plain nullopt. Tests that now compare Top() right after an action also race with the window manager. I add a WaitForTop(int) that polls Top() under the same patience. Callers probably need a look to switch to it. The tests should check that the band settles at its start geometry both with and without a window manager.